When an arrow on a spin field is held and a step made by the repeat timer throws, the error does not reach the user. It goes to a process-wide handler on the repeat button, which each application has to install and which otherwise only writes a warning to the log. The hold should stop, the value should stay unchanged, and the message should appear in the application's normal error box, with no wiring needed. Separately, on a style with a 1-pixel border the arrow pair comes out larger and placed differently than on a 2-pixel border. It should keep the same size and position on both.

Today `TRepeatButton` has a static `SetErrorHandler` taking a `std::function<void(std::exception_ptr)>`. Its comment says a click from the repeat timer that throws is handed to that function after the timer stops, because nothing may be thrown back through Qt's timer dispatch. With no handler set, it logs a warning. The spin field test installs a lambda that collects `what()` strings and then has to reset the handler. That shows the problem: it is global state that every test and every application must manage, and by default the user sees nothing. The button also should not own error reporting, since the field is what runs the step. I am removing the handler. The field will catch the failure of a step itself, stop the hold through a small `StopRepeat()` on the button, and report through the application's usual error box.

Order matters. A modal message box runs its own event loop. If the repeat timer were still running, it would keep firing behind the box and could stack more failures, so the timer has to stop before the box opens. The test checks exactly this. It holds the up arrow on a `ThrowingField`, runs events for 300 ms (long enough for a live timer to step again), releases outside the button, and expects `textChanged` never to fire. Through `velra::test::ExpectModal` it reads the `QMessageBox` text, which should be "step failed.". The trailing period probably comes from how the error report formats messages, so I need to confirm that against the reporting code. I also rename the test to say error box.

For layout, the rows show that on a 49 × 27 field with a 2-pixel border the pair sits at client left 29 with height 22. That is field width − 20 and field height − 5. The 1-pixel Fusion row currently expects {32, 1, 15, 24} with larger arrows. It should instead give {30, 1, 15, 22} with the same 11/12-pixel arrows as the 2-pixel case, so the placement code probably needs to work from the field size rather than the frame width. I still need to check that code, and I will leave the borderless row as it is.